Other code, such as tests or a parent widget placing its own overlay, has no way to ask the chart where an entry's bar column lies. That geometry is only worked out inside the tooltip handling. Callers need that rectangle, the entry's slot width across the plot's full height, without redoing the layout math themselves.

Right now ChartView::event handles the tooltip by measuring the frame and finding the entry under the cursor. It then computes the column inline: the left edge is plot.left() plus the entry index times frame.slot, the width is the slot, and the top and height come from the plot. That rectangle is aligned and passed to QToolTip::showText as the hover region. Nothing outside event can get at it.

I'll move that arithmetic into a private helper that takes a Frame, so event can reuse the frame it already measured. I'll add a public overload that takes only the entry and calls Measure() first. The public declaration needs QRectF in the header. The helper does not check the entry against m_outcomes, so an index past the end just gives a rectangle beyond the plot's right edge. A test should check that adjacent columns tile exactly and span the plot's height, and that the tooltip rectangle still matches what it was before.